The docstrings of QuantizeSearchPlan and its binary_search method are hard to read and edit in the C++ source. Each one is cut into many adjacent string fragments with \n escapes and sentences broken mid-line, so the layout of the Parameters and Returns sections can't be seen. The same holds for docstrings of other bindings in the project. The docstrings should read in the source much as help() prints them, so changing them doesn't mean redoing fragments and escapes. The text Python users see must stay exactly as it is today.

Right now the class doc for QuantizeSearchPlan and the binary_search docstring are built from adjacent C string literals. Paragraph breaks and the numpydoc underlines ("Parameters\n----------", "Returns\n-------") are spelled with \n escapes. Some sentences are split across fragments, so the join depends on a trailing space in the earlier piece ("presets " + "can take", "no position " + "meets the target"). Nothing is wrong with the output. The source is just unreadable, and it's easy to drop a space or a newline when editing.

I'll write each docstring as one C++ raw string literal, R"(...)". The text then looks exactly as Python will show it. The body lines have to start at column 0, because any indentation I add to match the surrounding code would end up in __doc__. Where a sentence used to be split only for source width, I join it onto one line. Where the old text had a real "\n", I keep the line break: that covers the four wrapped lines in the class doc's second paragraph and the headings. I have to check the raw-string terminator. It is `)"`, and no docstring body may contain a close paren followed directly by a double quote. These texts only use single quotes and backticks. The binary_search doc ends with "A >= B.", so the closing `)"` right after it adds nothing. The docstrings on __init__ and the other methods stay as they are. The same rewrite is going into the sibling plan and graph bindings, so the style stays consistent across the project.

The effect should be source-only. I'd pin that down with a test comparing QuantizeSearchPlan.__doc__ and QuantizeSearchPlan.binary_search.__doc__ to the exact current strings. The test should check for no trailing newline, no leading indentation, and the single spaces at the old fragment joins.